The record accessors in CVTData repeat the same field-by-field copying four times over. AddEventShort and AddEventInt are near-identical, as are AddDisplayShort and AddDisplayInt, the four GetEvent/GetDisplay readers, and the four branches of AddNoData. The only difference between each pair is whether the value is 16-bit or 32-bit. This duplication makes it easy to fix one variant and forget its twin, and any new field has to be added in many places. I want each kind of record handled by one shared piece of logic. Behaviour, return codes and the public interface must stay exactly as they are.

Today each public accessor on CVTData follows the same steps. It checks the kind and value type with Is, checks the count or index, and asserts or looks up the right array: m_eventShort, m_eventInt, m_dispShort or m_dispInt. It then copies fields one by one. The event records carry time, state, flags and value. The display records carry time plus min and max value, state and flags. The short and int structs seem to share the same field names and differ only in the value member's type. That is why every pair of functions has the same body with a different struct name. AddNoData repeats the pattern in four branches, setting time, marking the state or states RECORDER_STATE_NO_DATA and zeroing the flags.

The need comes from that sameness. Since the field names match across the short and int variants, one template over the record type can do the copying for both. I plan six small function templates in the anonymous namespace, next to MakeArray. There will be a setter and a getter for event records, a setter and a getter for display records, and a no-data marker for each kind. The value type is a template parameter where it appears, so int16_t and int32_t each deduce cleanly from the arguments and pointers passed in.

I considered merging the short and int entry points themselves, for example with one templated member, or dispatching on m_valueType inside a single function. I'm not doing either. The public signatures are part of the interface and the callers expect them. The type checks through Is, the STORE_DATA_FULL and STORE_FAILED returns, and the null-pointer checks belong to each entry point and read clearly where they are. A single dispatcher would also push the choice of array to runtime with no real gain. Keeping the templates file-local limits the change to this translation unit and keeps them out of the header.

There are edge cases in how the work is split. In the Add functions the post-increment m_count++ moves into the argument expression. The element is still the one at the old count, and the counter still advances once, so the order is unchanged. The getters still check every output pointer before the helper dereferences them. AddNoData keeps its existing order of checks and its trailing ++m_count for a buffer of another value type that has no array. The no-data helpers still leave the value fields untouched, as the old code did. Deduction of V might fail if a caller ever passed a mismatched type. Here the arguments are already int16_t or int32_t and the getter pointers match the struct members, so it should not.

Nothing outside this file should need to change. The record structs must keep their current field names, though, or the templates stop compiling. I should check the header to confirm that both variants really share names like minValue and maxFlags.

A test should pin down that nothing changed for callers. For each of the four buffer kinds it should add a record and read it back, comparing every field. It should add a no-data entry and check that its state is RECORDER_STATE_NO_DATA with zero flags, and that the count advances. It should still return STORE_DATA_FULL at capacity, STORE_DATA_WRONG_TYPE on a mismatched call, and STORE_FAILED for out-of-range indices or null pointers.